Many test files each define their own throwaway CalculationHooks subclass that swallows calculation messages, under names like Quiet, SilentHooks, MessageHooks and QuietHooks, and they differ slightly in what they record. Tests should share one quiet hooks double so these copies stop drifting apart.

In this file, the CliAgreement tests sit beside a namespace-scope class Quiet deriving from CalculationHooks. Its show_message keeps the last text in a message member so that a failed run_calculation can stream hooks.message. Across the test suite the same idea recurs with small variations. Some copies discard everything. Some keep only the last message. One pushes every text into a messages vector. One records "title: text" strings. Some are anonymous structs or classes nested inside a function. One shared double in a common header fits better than a base class per test suite, because the tests need nothing beyond a hooks object they can inspect afterwards.

The shared QuietHooks has to cover every field the callers read: message for the last text, messages for the list that the grid-limit flags test checks with empty() and front(), and titled for the reference-case runner, which expects the title prefixed. Here I drop Quiet, include the shared header, and use QuietHooks with hooks.message unchanged. Existing assertions should keep passing as they are.